The walk-through test's checks that a document shows the right seal are flaky. For a confirmed document (核) and an invalidated one (废), the test waits for the stamp on screen to equal a freshly drawn seal of that kind, pixel for pixel. The same seal drawn at another moment can differ slightly at the antialiased edges of its glyphs, so these waits can time out even when the right seal is showing. The check should accept the right seal despite such tiny differences and still reject a different seal or no seal at all.

Today StatusAndRules waits inside QTRY_VERIFY for Stamp(p) == Seal(kind). Seal draws the reference with StampImage(kind, false) and converts it to ARGB32, and the comparison is exact QImage equality. My understanding is that glyph rendering is not bit-stable over time. Once the glyph cache has warmed up between drawing the shown stamp and drawing the reference, the antialiased pixels can come out a level or a few levels apart. Exact equality then fails on every retry, and the wait times out even though the correct seal is on screen. Redrawing or waiting longer cannot fix this, because the mismatch does not go away.

I'll replace the equality with a tolerant comparison, ShowsSeal(p, kind). It first requires the two images to be the same size, then checks every pixel and fails if any of red, green, blue or alpha differs by more than 8. A different seal has a different glyph, and no seal means an empty or differently sized image, so either differs by far more than that and the check still catches it. I considered a global measure such as the mean difference or a count of differing pixels. A per-channel bound on every pixel is stricter and easier to reason about: one badly wrong pixel still fails.

One edge case matters. In straight ARGB32, a nearly transparent edge pixel can carry almost arbitrary RGB values that do not change what appears on screen. Comparing those channels directly would bring back spurious failures. So I convert both images to ARGB32_Premultiplied before comparing. The colour then scales with alpha, and invisible differences shrink to match.

The two call sites, the confirmed-document check and the invalidated-document check, switch to the new helper. Stamp and Seal stay as they are. The tolerance comparison uses std::abs on ints, so I need to make sure <cstdlib> or an equivalent header is reachable. Separately, ClickDocument now answers the query dialog through QueryAll instead of pressing F6 bare. That is a neighbouring fix for the same walk-through. What the test pins down is unchanged: after clicking the document, the seal of the expected kind appears, within the QTRY timeout.